The font download dialog and the file download dialog each carry their own copy of the caption table type and of the logic that applies language captions, gathers text keys and shows or hides groups of controls. These copies should live once in the shared transfer widget helpers, so the two dialogs stop drifting apart and later dialogs can reuse them.

Today TfrmDLF and TfrmDLFile each define a local CaptionRow struct with control and key fields. Each builds TextKeys with a lambda that walks CaptionRows and then OtherKeys. Each applies captions in its language routine by finding the named child and calling setText on it, but only if that child is a QLabel or a QPushButton. TfrmDLF also hides or shows batches of controls in hand-written initializer_list loops. I am moving the struct into the shared header, in the TransferWidgets namespace, with capitalised fields, and adding ApplyCaptions, CaptionKeys and SetVisible beside ShowWarningTitled.

I pass the table and the extra keys as std::span, so constexpr arrays convert directly, and the header needs <span> and <QStringList>. SetVisible takes an initializer_list so that call sites can list controls inline. The behaviour has to stay the same: a name that matches nothing, or a control that is neither a label nor a button, is still skipped silently, and the keys keep the order of rows first, then the further keys. Both dialogs must drop their local struct, or the name will be ambiguous. A test should check that CaptionKeys keeps that order and that ApplyCaptions sets text only on labels and buttons.